First fit now reads a compact per-region copy of each free list and a per-heap table of region summaries, instead of walking block headers. The heap checker does not look at either of them. A stale copy or summary would make allocation skip usable space, or hand out the wrong block, without any check noticing. The checker's largest_free_bound test also uses the old meaning of the bound, so for the head block it checks the wrong limit. The checker should confirm that both copies agree exactly with the regions they mirror, and should test the bound as it is now defined.

Today WalkHeap walks every region. It checks the block headers and follows each region's free list through the links stored in the blocks, collecting the list into walked.freeList. For each listed block it checks that the payload does not exceed region->largest_free_bound. The header comment on that field has changed: the bound now means no listed block can serve a request above it minus 8, and the head's capacity counts as its payload less 24. So the test has to compare the bound against usable space. That is the payload for most blocks, and payload minus 24 when the block is at kFirstBlockOffset. Otherwise the checker flags the head wrongly.

The larger gap is the new side structures. The region's free index holds the list after its head, oldest link first, which is the list read backwards. So I check that index->count + 1 equals the walked list length, and that entry i matches freeList[size - 1 - i] by both offset and payload. The first region keeps its index in control->firstIndex, because its union slot holds the control pointer; other regions use freeIndex. A large block's region must have no index at all. I also check the stamp invariants that IndexFind's binary search depends on. Stamps must rise strictly, each must be below nextStamp, and any listed block whose payload is at least kStampMinPayloadBytes must carry its own stamp at StampOffset(block). If any of these breaks, the lookup falls into the slow scan. I don't check capacity here. The walker already proves the count, and capacity only sizes the arrays.

For the summaries, the rule I pin down is this. The regions that have a free list are the first region always, plus any other region with first_free set. They appear at position 0 for the first region, then at summaryCount - step for the rest, so the tail is stored backwards in chain order. Each summary must name its region, and that region's index must record the same summaryPosition. The freeBytes and largestFreeBound values must equal the region header's fields exactly, because first fit trusts these copies and skips pages based on them. The summary pass reads the index of every listed region. I still need to confirm that a large block's region can never have first_free set, since such a region has no index.

I choose exact equality over looser checks such as "summary bound at least the header bound". Both are maintained in lockstep by the heap code, and any drift is a bookkeeping bug worth catching early. The top-of-file comment also needs updating to list the new checks.

Tests should cover several cases. The checker should pass on a heap after mixed allocate and free patterns across several regions, including regions that gain and lose free lists. It should fail with the right message when a summary's order, a summary's figures, an index entry or a block's stamp is corrupted by hand. A heap whose head block bounds the region should not be flagged.